The invoice schema sources, their headers, the warranty info-cell code and the tests no longer follow one consistent layout. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis or brace. Some lines run past the width the rest of the code keeps to. Template headers and include order differ from file to file. I want these files brought into the project's standard formatting so that they read the same as everything else and diffs stay focused on real edits. Behaviour must not change: every schema string, type and test expectation stays exactly as it is.

Today the test file for the invoice schema wraps long `EXPECT_EQ` arguments with a plain four-space continuation indent. The second argument sits under the macro's body rather than under its first argument. Two statements are also too long: the `EXPECT_TRUE` on `AIInvoiceProduct::PartiallyGenerated::fromGeneratedContent(content)` in `WrongTypeFailsBothForms`, and the `AIInvoiceData invoice{...}` initializer in `GeneratedContentRoundTripsInOrder`. They run well past the width the project's formatter keeps to. The sibling sources have the same drift. The schema initializers in `AIInvoiceData::generationSchema` and `AIInvoiceProduct::generationSchema` pack the name and `std::nullopt` onto the opening line. The `fromGeneratedContent` declarations overflow, `template<typename Record>` sits on its own line without a space, and in one test the editor's own header is not included first.

The cause is simply that these files do not match the formatter's output, so each one carries its own hand layout. The cheapest fix that lasts is to run the project's formatting tool over them as is, and to not hand-tune individual lines. Hand-tuning would drift again at the next edit. Running the tool keeps future changes to these files free of whitespace noise. I accept the tool's choices even where they look slightly odd, such as `template <typename Record>` being joined onto the signature line and the return type being broken onto its own line before `AIInvoiceData::fromGeneratedContent`.

The risk to watch is the string literals. The French descriptions are split across adjacent literals inside `QString::fromUtf8`. Rewrapping must keep each fragment's text byte for byte, and must keep the trailing spaces that join the fragments. Otherwise the schema descriptions the model receives would change, and the test that compares the store description exactly would break. Moving the include of `editor/EngineDocumentAnalysis.h` to the top also needs checking. That header should be self-contained, and putting it first is a useful check that it is. Everything else is whitespace, so the property order, the types `[AIInvoiceProduct]`, `Double` and `Int`, and the error values stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the guard. `PropertiesInTheirDeclaredOrder` pins the property order and the exact store description. `MissingPropertyFailsOnlyTheCompleteForm` and `WrongTypeFailsBothForms` pin the error behaviour, and the round-trip test pins the generated content. All of them should build and pass unchanged, along with the engine test that checks the FNAC store is filled.